When a beam has enough forces that the input tables run long, the diagrams no longer fit on the first page of the report. The whole drawing then moves to the next page, which can leave a third or more of the first page blank. The first page should always stay reasonably full, and the sheet should still read naturally from beam to diagrams.

Today Sheet::Drawings works out the room left on the page and a scale capped at 1. If that scale falls below MinDrawingScale, it starts a new page and draws the whole block there. LayOut also asks the "3  Diagrams" heading to keep TotalHeight × MinDrawingScale with it. So when the room is just under that threshold, the heading and all the drawings jump to the next page, and whatever space is left, which can be large, stays empty. Letting the drawings shrink further would fill the page but make them unreadable. Instead, when shrinking is not enough, I split the block. If the beam sketch fits in its own BeamHeight, it goes at full size on this page and the shear and moment diagrams go on the next. If it does not fit, all three go to the new page. To do this I pull out a small Drawing helper that places one scaled drawing and advances y_. BeamDrawings then has to offer DrawBeam, DrawShear and DrawMoment and the separate heights, which still needs a look. The heading should only need to keep BeamHeight with it.

The test should sweep force counts from 0 to 40 in steps of 2. For each report that runs to two pages, it renders page one and checks that the space below the last dark pixel is less than a third of the page. It should also check that at least one report does spill over, so the sweep really exercises the page-break path.